The U-Boot image header code is not laid out the way the project's formatter wants. Its trailing member comments are unaligned, and a short accessor is split over several lines. Running the formatter churns this file, which adds noise to any diff touching it. It should read as the formatter leaves it, with no change in behaviour.

In UBootImage, the comments after dataComplete and dataCrcRight start at a different column from the comment on parts. The formatter aligns consecutive trailing comments, so it moves them. Length(fileSize) spreads its one-statement body over three lines, but the whole definition fits within the column limit, so the formatter folds it onto one line as it does with DataOffset and ChecksumsRight. I am applying the formatter's output, not hand-tuning a layout, so that later formatter runs leave the file alone. Other files getting the same pass probably need the same treatment.

Nothing semantic moves. Length still returns the smaller of header plus dataSize and fileSize minus offset. The member defaults and the ChecksumsRight condition stay exactly as they are. A test has nothing new to pin down. The existing U-Boot tests should pass unchanged, and running the formatter on the file again should produce no edits.